On the file-backed roster pages, cancelling the open dialog while the list has unsaved edits must leave the page exactly as it was: the same rows, the same remembered file, still marked as loaded whole, and still marked unsaved. The file on disk must stay untouched. A later 保存名册 must then write the rows the list still holds into that file. Separately, the parameterised test names for these pages print the raw bytes of the parameter struct, which change between builds. They should show the page name instead.

The page tests run once per Twin. Twin has no printer, so gtest falls back to dumping its bytes into the test names and failure output. Those bytes differ from build to build, which makes results hard to compare. Twin already carries a name, so the simplest fix is a PrintTo overload that writes only twin.name. That is preferable to adding a separate name generator to the instantiation.

The behaviour I want to pin down is the cancelled open. Other parts of the code now forget a remembered path after a workbook import, and refuse to write silently to a file that was not taken whole. So I need to be sure a cancelled dialog does not clear m_strFilePath, drop the loaded-whole state, or reset m_bModified. Any of those would make 保存名册 write to the wrong place, or not at all. Whether the open path does this today still needs a look.

The test writes a two-row GBK file, opens it, keys one more row, and checks the unsaved flag is 1. It then opens with an empty path, which stands for the cancelled dialog. On pages whose Table().askBeforeOpen is set, it answers No to the save-first question. It expects a return of at least 1, unchanged rows, path and LoadedWhole(), the flag still 1, and identical file bytes. Finally, OnSaveRoster must clear the flag and leave one newline per row in the file.